The finishing screens, and most other screens, pick skin pictures and help or hint texts with bare numbers such as 1, 90, 85, 20, 195 or 242. A few screens instead keep their own private lists of named numbers. Nobody can read the code and tell which picture or text is meant. The same value means different things depending on which table it indexes, and the same asset is repeated as a literal across screens. I want every screen, and the skin-size test, to name these indexes in one consistent way from a single shared place. The behaviour must stay exactly the same.

Today TFormFinish passes plain integers everywhere but one place where it touches a data table. The background gets skin 1. The header, form, button strip and help box get 90, 85, 84 and 20. The studio-page toggle swaps between 185 and 184, with 179 for the duration picture. Hints use 194 to 198. Messages and dialog titles use HelpText(84), 156, 205, 242 and 214. One call already uses a named value, kHelpChecking, which probably lives in this file or a neighbour. The finish-complete screen keeps an anonymous-namespace block of its own names (kHintDiscImage, kVideoWait and so on) but still writes 199 and 90 inline.

The real problem is that two unrelated tables share one number space in the source. In this file, 84 is both the button-strip skin and the "status incomplete" help text. 194 is a hint here and a project-menu skin picture in the test's size map. A reader cannot tell them apart, and a typo silently loads the wrong asset. The same indexes also appear on many screens: the backdrop 1, the help box 20 and the finish header 90. So per-file constants would just copy the confusion around.

I'll include one shared header that every screen can use. It keeps skin-picture names and help-text names in two separate scopes, so that a skin name cannot be read as a text name. The finish screens use it, and so do NewProject1 and the skin painter test, which keys its size map by picture index. This matches how the finish-complete screen already works, with names instead of numbers, but puts the names in one place. The local constant block there can then go. kHelpChecking and kVideoButtonPicture also need a look, so they can be folded into the shared names or removed.

The main edge case is that every name must carry exactly the number it replaces. This is a rename, not a remapping. Some names are reused on purpose. The folder hint is shown both when hovering Image1 and when the mouse is over LabelDir on the background, so both places must use the same name. The skin names also have to convert to the same integer type that AddSkinImage, LoadPicture and the std::map<int, QSize> keys take. The help names must convert to the int32_t that ShowHint and ShowHelpHint accept. Both branches of the studio-toggle ternary must have the same type so that LoadPicture still gets a plain index. That is simple if they are unscoped enumerators or constexpr ints, but not if they are an enum class. The hint value -1 in the finish-complete mouse-move handler stays a literal meaning "no hint", and it must not clash with any name.

Beyond the files here, every other screen that passes bare indexes should move over too. Otherwise the codebase is left half-named. I also need to check that no two names in the shared header point at the same value by mistake.

For tests, the existing skin-painter geometry test is the best guard. Once its keys are written with the new names, it still checks that each picture matches the size of the widget it is painted into. A wrong value for a name would show up as a size mismatch or a missing entry. I'd also add a few compile-time checks that pin key names to their old numbers, for example the backdrop, the help box and the studio on and off pictures. That would make any later drift an immediate build failure.